When I open the contacts-file dialog again, it no longer starts at the file I picked last time. It jumps to the downloads folder instead. Reopening should offer the previous file. If that file is gone, it should fall back to its folder, then downloads, then home.

In `Companion::chooseContacts`, `start` begins as `book->fileName()`. When that file exists, `start` stays a file path. The next check, `!QFileInfo(start).isDir()`, is then true for any existing file, so `start` is replaced by the downloads location. The last-chosen file can therefore never be offered. That check was meant to catch a missing folder, but it also catches real files.

Rather than adding another branch, I will rank the candidates: downloads, then the last file's folder, then the last file itself. I loop over them with `QFileInfo::exists` and let the last existing one win, with `QDir::homePath()` as the floor. An empty name has to be skipped, and so does its path, since an empty name would still yield an existing folder rather than the last file's. A missing downloads folder must still never be offered, because it would become a file's name.

The test should first click "Επαφές…" and check that `επαφές.vcf` is offered. After clearing the setting, the existing missing-downloads case should still land on home.